The "Livre du maitre" window and the "Impression" window each carry their own copy of the same print-run machinery. Each builds a stop button and a progress bar, hides or disables the other buttons during a run, gathers the selected rows up to the page limit, and warns when no printer is available. Each also holds the window open while a run is still going. The copies differ only in whether the buttons are hidden or disabled, and they can drift apart. This window's print-run handling should come from one shared piece so that the windows behave alike and a fix lands in one place. The visible behaviour should not change.

Today LDM owns a SerieImpression, a "&Stoppe l'impression" button named Command4 and a QProgressBar named Progression, and wires them together in its constructor. imprime() walks the active list and collects up to PagesMax selected rows, then clears the selection. If nothing is selected it emits impressionFinie and returns. Otherwise it hides Command3 and Command2, shows the stop button and the progress bar, and runs the series. For each row it selects the row, refreshes the preview, loads the page's picture and draws the page through LivreDuMaitre::dessinerPage. Afterwards it restores the buttons and shows the "Pas d'imprimante disponible" message through Dialogues. closeEvent interrupts a running series and ignores the close.

Imprimante has almost the same code, except that it disables its buttons rather than hiding them. ImpAperC probably has its own variant too. The duplication is the problem. Moving this into a small helper owned by the window captures all of it: the stop button, the progress bar, the button retraction style (Masquer or Desactiver), the gathering of chosen rows, the no-printer message and the deferred close. I prefer that to a common base class for the dialogs. These windows derive from different things, QWidget-based dialogs in one case and QDialog in ImpAperC, so a helper object fits all of them without reshaping the class hierarchy. LDM builds a CadreImpression with its two buttons and Retrait::Masquer, which keeps the current hiding behaviour. It places the helper's progression() and stop() widgets where its own used to sit, so the layout and object names stay as before.

imprime() keeps its early return when a run is in progress, now asking m_cadre->enCours(). It then hands imprimerChoisis the active list, a callback that refreshes the preview, and a per-row callback that builds the page. The per-row callback keeps the comment about loading the page's own picture rather than the one the preview kept from an earlier entry. It still sets the title to "Livre du maitre" and prints in portrait. Row selection, preview, deselecting each printed row and clearing the selection afterwards move into the helper. The helper also guards against the list being destroyed or shrinking mid-run, which the old code did not. impressionFinie is emitted once at the end whether or not anything was selected, which matches the old two exit paths.

closeEvent now asks m_cadre->retenirFermeture(). I expect it to interrupt a running series, remember the request, and report whether the close must be held back. The helper then closes the window through a queued call once the run ends. The old code only interrupted, so the window stayed open until the user closed it again. This follows the existing comment, "the window closes once it ends", more faithfully. LDM::enCours() goes away, so any caller that used it needs a look, probably the owner that checks whether a child is busy. That caller should go through the helper or a replacement accessor. The Dialogues and SerieImpression includes come out of this file. SerieImpression::imprimerPage is still called here, so it must stay reachable, probably through the helper's header. The header should drop m_serie, m_command4 and m_progression and add m_cadre.

For edge cases, with nothing selected no widget changes and impressionFinie still fires. With more than PagesMax rows selected, only the first PagesMax are printed. With no printer the message appears once and the buttons come back.

Tests should pin down several things. The buttons are hidden, not disabled, during a run, and shown again after. Command4 and Progression are hidden at rest. The selection is empty afterwards. impressionFinie fires exactly once per call. A close during a run is refused and then carried out after the run stops.